Several lavfi operations that add an input to a file (adding audio, adding video, adding subtitles) each repeat the same steps when their base is a local file. They build the whole-input source graph with no subtitle clause, quote the input path and check that both worked. They also each repeat the lookup of the command fragment stored with an earlier graph, and convert does the same. These copies can drift apart. The wanted outcome is one shared behaviour for each step, so that every operation opens a base file and picks up an earlier fragment in the same way, with no change in output.

In this file, processLocalFile fills a SourceGraphSpec by hand: subtitleClause false, TrimForm::WholeInput, and the base's duration. It passes that to buildSourceGraph, calls quotedInput, and refuses with kUnwritablePathMessage if either returns nothing. The add-audio and add-video operations hold near-identical copies. Add-audio's copy differs only by a silent audio track. processLavfi and the other operations all call parser.findOutput and take record->cmd when the record exists and its cmd is non-empty. The trouble is duplication: three call sites encode the same recipe and four the same lookup.

I am moving the base opening into a shared helper, openAddedInputBase. It returns an optional pair of graph and input text and takes an optional silent track, which covers add-audio. For the fragment lookup I am adding earlierFragment, which returns the stored cmd or an empty string. An empty string is a fine "none" here, because every caller already treats an empty cmd like a missing record. Returning a pointer would keep the null-and-empty check at every site. In processLavfi the subtitle edit now runs only when the fragment is non-empty, which matches the old guard. For convert, the following code now checks `result.cmd` being non-empty, which is the same condition as before. The add-video path still strips the leading blank with substr(1), so the helper's input text has to keep that leading space.

A test should pin the command and graph text for each operation against both a local-file base and an earlier graph, with and without a stored fragment. It should also check a subtitle on a graph base, and that an unwritable path still refuses with the same message.